Converting a .wfv file today goes through two converter classes. The streaming converter derives from the records-based one, so callers such as the differential fuzz target must pick a class, or make a qualified call to the base's convert, to choose how the file is read. The wanted outcome is one converter that streams by default and can be told to read through records instead. The fuzzer should keep comparing the two readings.

The fuzz target writes the input bytes as a .wfv and converts them twice through convertIn. The streamed side builds an HDSWaStreamConverter, the records side a plain HDSWaConverter, and both call convert(true). Then it requires the same result, exception text, stderr lines, messages and output files. WaveConversion picks the reading the same way, by calling the qualified conv.HDSWaConverter::convert when noStream is set. That is fragile, and it couples callers to the subclass. With the streaming folded into HDSWaConverter, Stream as the default and setReading(Reading::Records) as the alternative, the fuzzer only needs the one header and one class. The streamed side uses the default, and the records side sets Records before converting.

The comparison itself stays as it is. I'd rather not set Reading::Stream on the streamed side, so that the fuzzer also pins down that streaming really is the default. The header comment needs rewording to say this. Other callers need a look too: WaveConversion, the verbose explanation, the cut-file test and the converter tests. The tests should cover both readings, check isStreamed, and check that streamed waves hold no samples. So they check the database against waves read into records separately, not against getWaves.